Decoded pictures are held per picture budget, and each budget only limits itself. The exhibit editor and every rich-text document on screen each keep their own decoded bitmaps, so together they can hold far more pixels than any one limit allows. Budgets should be able to share one pixel limit, so that the picture shown longest ago anywhere makes room first. Pixels should return to the shared limit when a picture is removed or its budget goes away. There should also be a way to tell whether a picture could ever fit.

Today a PictureBudget holds bitmaps up to its own pixel limit and drops the least recently shown one when a new bitmap would go over it. The existing test checks this within a single budget. The text view now gives each document's handler its own budget through RVObjectHandler, and the exhibit editor builds a budget for its stored pictures. Those limits never see each other, so the total on screen is unbounded. I want a shared PicturePool that several budgets draw on. A budget built with only a number still works alone: it keeps its own pool of that size.

The eviction order has to be global. With a pool of 250 and three 10×10 pictures spread over two budgets, showing all three must drop the one in the other budget, because it was shown first. Each budget's heldPixels should count only its own bitmaps, while the pool counts all of them. Showing the dropped picture again must decode it again and then push out the next-oldest one, even if that one lives in another budget. Removing a picture must give its pixels back, and its number should be handed out again by the next add, with the new size reported. A budget that is destroyed must give back everything it held. Otherwise a document closing would leak pool space permanently.

The last edge case is a picture larger than the whole pool. No amount of eviction can make room for it, and callers should check before trying. So fitsPool answers whether a picture's size is within the pool. The bound is inclusive: with 10 pixels, a 2×5 picture fits and a 4×4 one does not. The test should pin each of these numbers down. RVObjectHandler's usePicturePool and the RVPictureSlot destructor depend on removal returning pixels, so they probably need a check against this behaviour too.